The source tree piles unrelated concerns into the commands directory. Database access, the REST client, crypto helpers and text utilities all sit under commands/ or commands/utilities. Host types such as AppHandle and Responder live under platform, beside GTK and WebKit code. Because of this, layers depend on each other in ways the layout hides. Generic helpers like the Unicode white-space check are trapped inside a settings file. I want the code split by concern, with storage, remote, crypto, host and base text helpers each in their own area. The settings utilities should then depend on those areas instead of on neighbouring command files. Behaviour should not change.

The settings utilities file currently includes commands/database.hpp and commands/utilities/text.hpp and lives in vantorell::utilities. It reaches storage through database::get_setting, database::get_setting_or_default and database::connect_to_database, with keys under database::keys. Its getters take a platform::AppHandle. It also defines is_unicode_white_space, which has nothing to do with settings. operation_mode_of presumably relies on it through the trimming code. Each public getter opens a connection through read_once, does one read and lets the connection go. read_application_settings instead reuses a connection the caller passes in.

The problem is structural. Storage, the remote client, crypto and text helpers are filed as if they were commands. The handle type sits in platform, next to windowing code that plugins should not need to know about. I am moving storage into store, the REST client into remote, crypto into crypto, text and result helpers into base, and the handle and responder into host. The settings utilities stay command-level code, so they move into vantorell::commands::utilities to match their directory.

For this file the edits are mostly renames: database:: becomes store::, platform::AppHandle becomes host::AppHandle, and the includes become store/database.hpp and base/text.hpp. I am deleting is_unicode_white_space from here. It is a generic Unicode predicate and belongs with the other text helpers in base/text.hpp, where operation_mode_of can still find it. I need to confirm the function lands there with the same ranges. Those are 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Otherwise the local/remote decision in operation_mode_of could shift quietly. It should also be reachable without qualification from commands::utilities, so it probably goes into the enclosing vantorell namespace. That is how the password code calls next_code_point and is_valid_utf8 unqualified.

I considered keeping a platform::AppHandle alias so that callers wouldn't need edits. The platform header does keep a using host::AppHandle for the window layer and plugins. In command code I would rather name host directly, so that commands depend on host and not on platform. setting_entries now takes a vector of store::SettingRecord, which means the record types must move along with the database header.

Other files have to follow. The export code moves into vantorell::commands and now includes remote/rest_api.hpp and the store headers. It refers to utilities::read_application_settings, which resolves to commands::utilities once both live under commands. The terms-acceptance header and the command declarations switch to base/result.hpp and host/app_handle.hpp. The password and decoy code switches to the crypto headers, uses secret::wipe, and calls the text helpers without qualification. The dispatcher test builds its handle and Responder from host. I still need to look for any remaining vantorell::utilities or exporting references, and check that the secret namespace really provides wipe after the move.

No new behaviour needs testing, but the existing tests should still pass after every rename. The most useful checks are on operation_mode_of. An empty key, a key of only ASCII spaces, and one with U+3000 or U+2028 should all give kLocalMode. A key with a non-blank character should give the remote mode. Default values should stay the same, with terms_accepted and terms_remoted falling back to "false" and service_url to kDefaultServiceUrl. The dispatcher test should keep compiling against host::Responder, which shows that the handle and responder moved cleanly.